Sharpening and normal-map conversion of levels now work, but the refusal test still expects any sharpening method or any normal-map conversion to be turned away as unbuilt. Those expectations are now wrong. The test should stop treating working features as errors and still check that a genuinely bad sharpening setting is refused before anything is written.

The table in BadImagesAndOptionsAreRefusedBeforeWriting has two cases that only held while the pipeline steps were placeholders. One sets sharpen_method to 7 and expects kResultBadOption. The other turns on normal_map_conversion and expects kResultUnknownConversion. The header for these steps used to say every such request is refused with a code before anything is written. Now that the normal-map conversion and the sharpening filters are built, a plain normal-map request with the default conversion code should run, and method 7 is probably a real filter, so both rows would fail. I drop them. I keep the "conversion code" row, because 1008 should still be an unknown conversion.

I still want the sharpening path covered by a refusal, so I replace the old row with a parameter that can never be valid. I pick sharpen_method 16, which the unsharp_radius field suggests is the unsharp-mask filter, and set unsharp_radius to NaN. The expectation is kResultBadOption. NaN matters because a range check written as ordinary comparisons can let it through, so validation probably has to reject non-finite radii explicitly; I need to check that it does. Separately, height-from-normals (1018) output is grey, so the pipeline must not renormalise it even when a 1040–1044 filter is chosen.